Course paths are treated like any other free text today. When a course is saved, its meta-file path and its media's file and cover paths are fitted to their columns, so they may be cut short or have bad bytes repaired. A stored path can then name a different file, or no file at all. Purging a course from the bin can also remove the wrong directory, or refuse to remove one and roll back the whole purge. Paths should be stored exactly as given, or the course refused with a clear reason. A purge should only ever remove the lesson's own directory.

Today SaveCourse fits every text of the course and its media to its column, the way SaveLog does. That covers the meta-file path, the media path and the cover, not just names and channels. The only way CoursePaths lines up with files on disk is through StoredCoursePath, which applies the same fitting to a path before the lookup. A 1025-character path, a GBK-encoded directory name or a path holding a NUL therefore gets stored as some other string. The catalogue then quietly points at a file that does not exist or is not the one meant. Cutting or repairing a path never gives back the same file, so fitting is the wrong answer for paths.

I want to split the texts into two kinds. Free texts (names, ids, channels) keep being fitted. Paths are checked and stored whole. A new static check returns an error that names the column and the reason: longer than its width in characters, not valid UTF-8, or holding a NUL. SaveCourse runs this check first and refuses the whole course before it touches the database. StoredCoursePath then has no purpose, because a stored path equals the given one, so it goes. Callers that used it need a look, probably the start-up catalogue, which can compare raw paths directly. The check should live alongside the row widths, probably in rows, so the limits stay those of the migrations.

The purge is the second problem. RemoveDirByChild takes the parent of the meta path with std::filesystem and compares canonical forms against the upload root. Canonicalising follows links, and any refusal aborts the whole BatchRemoveMedias transaction. I want it to remove exactly the directory holding the meta file, and only under four conditions: the path is spelt from the root, there is no link on the way below the root, the directory is strictly below the root, and the meta file is still in it. Links inside the directory are removed, never followed. A refusal carries a shared cause, ErrLeftOnDisk. BatchRemoveMedias logs that case with the course and its path and still soft-deletes the rows. Any other failure, such as one part way through a removal, still rolls the rows back. A directory that is already gone stays no error. A path with no slash gives an empty directory and must be refused.

Tests should store paths of exactly the column width (1024 characters, a slash and then three bytes each) and read them back unchanged through CoursePaths. For each path field they should show that one character more, GBK bytes, or a NUL refuses the course with the precise message, on both engines, and leaves no row behind. Free texts should still come back fitted.